When something other than a file stands where the inbox database belongs, such as a folder at issues.db, `feedback inbox` fails with exit status 1, and it keeps failing until someone removes that folder by hand. Instead, the command should move the folder aside whole to the same path with ".damaged" appended and say so in one warning line. It should then read a fresh, empty inbox and succeed. A database held by another process past the wait must still fail and must never report "no issues". Without this, one stray folder blocks the inbox for good.

Today `FCIssueStore::storeAtPath` calls `platform::setAsideLinksAtDatabase`. That sets aside a link standing at the inbox or its journal, but anything else that is not a regular file is simply not opened. So when the test swaps issues.db for a directory, the inbox command prints the cannot-read line and returns 1. The cause is that the guard only knows about links. A folder or a FIFO gets no handling and ends up as a permanent failure.

I want one owner for the folder's files: a guard built on the inbox's parent folder and the database's file set, used through something like `prepareDatabase`. It sets aside whatever is not a file of ours and says why. I could add a folder branch to the existing link helper, but the outbox index has the same need. The queue tests change with this so that a linked index is neither written through nor read through, and the index is made anew from the items in the outbox. Sharing one mechanism keeps the two folders consistent. Setting the folder aside whole, rather than deleting it, keeps whatever was inside for someone to look at.

Edge cases: the held-database path must still fail and must not print "no issues". The earlier part of this test already covers that, and I keep it as it is. After the check, the test removes the new inbox and renames the kept one back, and that restored inbox must read normally again. In the program tests, queue items are now written through the outbox's own writer, `FCRequestQueue::outboxAt(outbox).write(...)`, instead of `FCQueueItem::writeToFile`. Probably the stricter ownership checks would set aside files written by other means. The control-character test needs that update, and so do the queue tests that forge item files.

The test should pin down four things. The exit status is 0. The exact warning text appears: "feedback: warning: the inbox: <path> was a folder, never followed or written: it is kept as <path>.damaged" followed by a newline. "no issues" is printed. The .damaged path exists and is a directory. I also update the comment above the test so it states the new behaviour for a folder.